The test helper that builds reply packets grows its buffer in several steps: header, then payload appended, then room for the CRC. The full frame layout (header, payload, two CRC bytes) should be clear in one place, sized once up front, with byte-for-byte identical output for every existing test.

Today `MakeReply` starts from a five-byte initializer list, inserts the payload at the end, and then resizes by two so that `StorePacketCrc` has room to write the checksum through `packet.data()`. The result is correct, but the frame size only emerges from those steps, and the vector may reallocate along the way. Some toolchains probably also raise bounds-style warnings on this insert-then-resize pattern. I want to allocate `5 + payload.size() + 2` bytes once, set the five header bytes by index, and copy the payload to offset 5 with `std::copy`. That needs `<algorithm>` included. The two trailing bytes start value-initialised to zero, just as the resize left them, before the CRC is stored.

I keep the length byte as `payload.size() + 6`, including its existing `uint8_t` truncation for very large payloads. That behaviour is not what this change is about. An empty payload still gives a seven-byte frame. Tests should check that `MakeReply` output is unchanged. That covers an empty payload, a typical one, and the CRC bytes landing at the last two positions.